Log events from the storage-facing query and insert paths (time range, changes, status, insert, newest/oldest/dump, sequence) are emitted without the request's span, so they cannot be tied to the request that caused them. Other events from the same request carry the span. An operator tracing one slow or failing request therefore loses the storage outcome: tag not found, server busy, channel closed, no matches, unexpected dispatcher reply. Every one of these events should be attributed to the request's span, with the messages, fields and returned results left exactly as they are.

Right now helpers such as query_time_range and query_changes are free function templates. Each takes a dispatcher, a tag string and a storage command, awaits dispatcher.send, and then maps the answer to a result variant. Each branch logs on the way out: log_closed when there is no answer, log::debug on success with tag and count, and log_tag for NotFound, Busy and the "no matches inside window" case. log_unexpected covers everything else. None of these calls receives a span. KestrumService owns one as span_, but the free templates cannot reach it, so their events are never attached to the request.

The fix is to hand the span down explicitly. I'll add a const log::Span* parameter to query_time_range and query_changes. Every logging call inside them passes it through: log_closed(span), log_tag(..., span), log::debug(..., span) and log_unexpected(..., span). At the call sites in get_range and get_changes I pass span_.get(). There are two call sites per function, one for client_dispatcher and one for server_dispatcher, and both need it. Since span_ is accessed with .get(), it is probably a smart pointer, and so it may be null. A raw pointer parameter lets "no span" pass through without any special case, as long as the logging functions treat a null span as "no span". I need to check that they do.

I considered two alternatives. The helpers could become member functions so they read span_ themselves. They could also pick up the current span from thread-local or ambient state. I'm not taking either. The helpers are coroutines, and they may resume on a different thread after co_await dispatcher.send, so ambient state is unreliable at exactly the point where the logging happens. Making them members would tie generic template code to the service class for the sake of one pointer. An explicit parameter is plain and easy to test.

This has to be applied to every sibling helper, or the tracing stays patchy. query_records and query_sequence, which serve newest, oldest, dump and sequence, need the parameter. So do query_status and insert_record, including its direct log::emit under the log::enabled check. Their callers must forward span_.get() as well. For this to compile, log_closed, log_tag and log_unexpected in detail need a span argument, and log::debug and log::emit need to accept one. I should confirm how those are declared and whether any other callers of them exist that would need updating.

One edge case is lifetime. The span pointer is read while a coroutine is suspended, so span_ must outlive the awaited query. The callers are member coroutines that co_await the helper directly, so the service object should still be alive, but I want to confirm that. Nothing about the branching changes. An empty records list with a nonzero metadata.count is still NoMatches, and the tag is still moved into serialize_records only after the logging calls have read it.

For tests, I want a capturing log sink and a service whose span_ is set. A test should drive each outcome: success, NotFound, Busy, closed dispatcher, the no-matches window and an unexpected answer. It should assert that every captured event carries that span and keeps its existing message text and fields. A second test should run with a null span and check that the same events are still emitted, just without a span, and that the returned QueryResult and ChangesResult variants are unchanged.